The parameter display code and its tests fail to build, or risk doing so, wherever the C library's `time` function is visible alongside our time formatter: the bare name `time` becomes ambiguous or resolves to the wrong thing. Pitch portamento and pitch envelope time must keep using our time formatting, and the code should build cleanly regardless of which system headers come in. A couple of overlong lines in the tests should also fit the line limit.

Right now `parameterDisplayRule` returns a bare `time` for `kPitchPorta` and `kPitchEnvTime`, and the test table in `designedRules` uses the same bare `time` for indices 15 and 18. Every other formatter name there (`percent`, `coarseTune`, `bendRange`) is unique, but `time` also names the C library function, which probably comes in transitively through standard headers. Once both are in scope, unqualified lookup either reports an ambiguity or picks the function, and the build breaks. Whether this happens depends on the toolchain and include order, which is why it can be intermittent.

The smallest reliable fix is to write `Display::time` in both places. I could rename the formatter, but that would touch every caller and drift from the naming of the other formatters. A local using-declaration would be more fragile than just qualifying the name. Other bare uses of `time` elsewhere in the project still need a look. The behaviour stays the same, so the existing tests are enough: indices 15 and 18 in the rule table must still map to the time formatter, and the default-text test keeps checking the rendered strings. While I'm in the test, I'll wrap the long rules row and the `shown` lambda so they fit the line limit, without changing what they do.